When a host restores a state, it can rename the current program on its own thread under the processor's callback lock. Deleting a program already reads the program's name under that lock to label the undo step. Loading, copying and resetting a program still read the name with no lock, so they can race with a host rename and build their undo descriptions from a name in the middle of changing. Every undo description should read program names the same guarded way.

Today `deleteProgram` is the only action that guards the name read. It takes `processor.getCallbackLock()` in a small block, copies `current->getName()` into a local, and then calls `perform` with "Delete " plus that name. `selectProgram`, `copyProgram` and `resetProgram` call `getName()` directly when they build their "Load ", "Copy " and "Reset " labels. `copyProgram` also reads the original's name for the "Copy of " name it gives the new program, but that read already sits inside a block holding the callback lock. A host rename on another thread can overlap any of the unguarded reads.

I don't want to copy the delete pattern of a block and a local into three more places. Instead I'll add a small helper in the anonymous namespace that takes the processor and a program, holds the callback lock, and returns a copy of the name. Each caller passes its result straight into the description string. `deleteProgram` will use the same helper, so its inline block and comment go away and the comment moves to the helper. In `copyProgram`, the helper will take the lock again while the lock is already held. `juce::CriticalSection` is reentrant, so that nested use is fine, but I want to confirm that `getCallbackLock()` really returns that type. The lock is only held while the string is copied, not across `perform`, which keeps the time under the lock short.

A test could rename the current program from another thread under the callback lock while the message thread loads, copies, resets and deletes programs. The undo descriptions should always hold a complete name, and nothing should deadlock. Copy is the case that needs the reentrancy check.